When PG_BINDIR is unset, the PostgreSQL bin directory is guessed from the subdirectories of /usr/lib/postgresql. Entries that are not plain version numbers should never be picked. If no numbered version exists, nothing should be returned, rather than a path to a directory without PostgreSQL binaries.

Right now the lookup lists the directories under /usr/lib/postgresql, sorts them by toInt() and takes the last one. Any name that is not a plain number, such as a stray or pre-release directory, converts to 0. When no numeric directory exists, such an entry can end up last and gets returned as the bin path. That sends the server to a place where the binaries probably aren't. Sorting a whole list just to find a maximum is also more than the job needs.

I'll make one pass and keep the largest toInt() value, starting from 0. Names that don't parse as numbers then contribute nothing. If the maximum stays 0, I return an empty QString, as the old code did for an empty directory. Numeric comparison still ranks 10 above 9. The PG_BINDIR override stays untouched. A test should cover a mix of numbered and non-numbered directories, and a directory holding only non-numbered ones, which must give an empty result.